The selection state is split: the selection store holds the selected nodes, but the focused node and column sit as loose tree members that many files read and write directly. Focus should belong with the selection so they stay consistent, and incremental-search settings should live with the search code.

In optionsChanged, when toExtendedFocus is switched off and the focused column is 1 or higher, the tree resets the column to headerMainColumn() and repaints. The mouse, drag and selection code read and write the same column and node fields directly. As the selection store takes over adding, constraints and focus, I want the focused column read and set through m_selection. Patching each access on its own would leave two owners of the same state. The reset rule has to stay the same: the test is still `>= 1`, so a column of 0 or NoColumn is left alone, and the repaint still happens only when the reset fires.

SetIncrementalSearch returns early if the mode is unchanged, otherwise stores the mode and, for isNone, ends any running search on the host. It belongs with the rest of the search code, so I move it there without changing its behaviour. The mouse file probably no longer needs to describe search.

Tests should pin down three cases. Turning off extended focus moves the focus from column 2 to the main column. Setting the same search mode again does nothing. Setting isNone ends an active search.